The print prompt only lets the user pick copies and a page range. It offers no printer set-up, so there is no way to choose a printer, a paper size, a paper source, the orientation or duplex printing before printing. The prompt should offer these choices, sized to what the chosen printer supports, and hand the user's picks back to the caller.

Today PromptRequest carries Copies, the page bounds, PrintRange and PrinterName, and PromptAnswer returns copies, pages and range, with Accepted() checking for mrOk or mrYes. To show printer set-up, the request needs the list of printers and, for the chosen printer, its papers and sources by name, the current paper, source, orientation and duplex choices, and a copy limit. Papers, sources and duplex support depend on the printer. So when the user switches printers the dialog must reload those lists. I give the request a callback, RefillForPrinter, which the caller fills in. The prompt then refills the lists for whatever PrinterName now names, and the prompt code stays free of printer APIs. Sending every printer's lists up front is the other route, but it costs too much.

The answer uses empty strings and -1 to mean "leave unchanged", like Copies, where 0 means unchanged. That way callers apply only what the user touched. The prompt code and its callers still need updating to fill these fields and act on them. A test should check that unchanged settings come back as empty or -1, and that switching printers refreshes papers, sources and CanDuplex.